The drill's question and answer files are read only as Shift-JIS today. A teacher who saves them from Notepad as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16), should still get the same thirty questions and the same answer pattern. A stray byte that is not valid UTF-8 should not throw away the whole file. It should lose only that one character.

The drill file tests now feed every question file as Shift-JIS through encodeShiftJis or lines(). The content tests suggest the shared decoder is learning to tell UTF-8 with a mark and UTF-16 apart from Shift-JIS. So the drill readers should probably go through that decoder too, not decode Shift-JIS on their own. Whether questionFields and answerFields already call content::decodeLines, or need to be moved onto it, still needs a look. Either way, these tests pin down that the drill sees the decoded text, with the mark stripped.

For questions I want three cases. The first is UTF-8 with a mark and CRLF endings, giving numbered(1, 30). The second is the same mark with an \xFF byte just before the last line break. It should give 問30 followed by one U+FFFD. The mark alone decides the encoding there, so one bad byte must not push the file back to Shift-JIS. The third is UTF-16 LE, built with encodeUtf16, the way Notepad saves "Unicode". I assume the encoder writes a mark, so that still needs checking. For answers, a UTF-8 mark in front of the digit lines must not spoil the first number. If the mark stayed, the first field would read as text and probably turn into 0.